The kernel-emulation sources are formatted inconsistently. Some files keep one-statement `if` bodies on the same line as the condition. Tiny functions such as `KeyType()` or `RegistryShutdown()` are spread over three lines. Long declarations are wrapped in different ways, and the access-right `#define`s in the header are not aligned.

I want the whole tree to follow one formatting style, applied the same way everywhere. Reviews should then show only real changes, not whitespace noise. Behaviour must not change at all: this is a layout-only cleanup across the registry, object-manager, IRP and header code.

The registry code mixes two habits. Guard clauses like `if (!NT_SUCCESS(status)) return status;` sit on one line, which makes them easy to miss when scanning for early exits. Meanwhile trivial bodies such as `DeleteKeyBody`, `KeyType`, `WantsKernelHandle`, `RegistryInit` and `RegistryShutdown` each take three lines for a single statement. The object-manager and IRP files have the same mix, and the header's access-right and `OBJ_*` macros are unaligned. Nobody probably chose this mix on purpose. It looks like what builds up when code is written by hand with no formatter enforcing a rule.

I would rather apply the formatter over the sources than hand-edit each spot, so the result matches a stated configuration and can be checked mechanically later. The rules I want are these. Short functions that fit within the column limit collapse onto one line. The body of an `if` always goes on its own indented line, even with no braces. Parameter lists are packed up to the column limit and continue aligned under the opening parenthesis, as in `ZwQueryValueKey` and the `ObReferenceObjectByHandle` declaration. Over-long assignments break after the `=`, as in the file type's `genericWrite` in `ObjectsInit`. Consecutive `#define` values line up in a column.

One alternative the code suggests is to put braces on every single-statement `if`. That is a defensible style, but it is a larger and more opinionated change than a reformat. It would also touch every guard clause in `ZwCreateKey`, `ZwQueryValueKey` and the rest. I keep the bodies brace-free and only move them to their own line. Another option is to leave one-line guards where they are, but that keeps the hard-to-scan pattern I want to remove.

The main thing to watch is that nothing but whitespace changes. Comments must stay attached to the right statement, for example the trailing "the handle holds the object now" after `ObDereferenceObject(body)`, and the remarks inside `KeyPathOf` and `ZwCreateKey`. Conditions must keep their operators and order: the three-way class check in `ZwQueryValueKey` and the `parent.empty() || !KeyExists(parent)` test. Aligning the macros must not alter any value or suffix. `DELETE` stays `0x00010000u`, and the `OBJ_*` values stay `L`-suffixed. I also check that the `extern` and `EXTERN_C` regions in the header are reflowed sensibly rather than mangled.

The change has to cover every source file, not just the registry one, so the object manager, IRP tracking and the kernel header all get the same treatment in one go. Otherwise the inconsistency just moves elsewhere. If a formatter configuration file is not yet checked in at the project root, it should be. Any existing CI or editor setup probably needs a look to make sure it uses that configuration.

For verification, the build must succeed and the existing test suite must pass unchanged, since no logic moves. A whitespace-insensitive comparison of the before and after sources should show nothing. Going forward, a format check should run the formatter in dry-run mode and fail whenever it would rewrite a file, so the style stays pinned.